The rendering tests overlap and are wordier than they need to be. The demo sprite test already checks, block by block, that the sprite adds 0.3 of the picture's light to its square. A separate "nothing gets darker" pass over the square repeats that guarantee. Elsewhere, a standalone one-plus-one blending test covers ground the sprite test already covers. The joint test also spells out a Euclidean length by hand. I want a leaner suite that asserts each property once, without weakening what is actually pinned down.

In the sprite test, the loop over the 640 by 480 frame does two jobs. It counts pixels outside the square (bounded by x from 475 to 625 and y from 375) that differ between the frame with the sprite and the frame without it. It also counts channels inside the square that got darker by more than 2. The darker count adds nothing. The block-by-block comparison that follows already requires the added light to be 0.3 of the picture's, and a channel that went darker would fail that anyway. So I keep only the outside count. I fold it into one expression that skips InFpsText and InSprite pixels. This drops the separate inside test, so I should confirm that InSprite really spans the whole square. If it does not, pixels inside the square would start counting as changed outside.

In the joint test, the lambda builds a difference vector and takes a hand-written square root for each triangle edge. I replace that with a Length call on the difference of the two VertexPosition results. I still need to check that a Length helper for Vector3 is available in this test, and make it available if not.

With additive blending now vouched for by the demo sprite, the geometry file's OneOneBlendingAdds test is redundant. It goes, and the header comment should say where additive blending is checked instead. In CullModesDropTheirWinding, the guarded ASSERT_TRUE on SetRenderState becomes a single EXPECT_TRUE, with CULL_CCW short-circuiting. The remaining tests should still pin down that nothing changes outside the square and the 0.3 ratio inside it.